After reading all values from the device, a page is often marked as changed even when the read brought in exactly what it already showed. Closing after a simple re-read then asks whether to save. The changed marker should reflect only whether the read actually altered a field. A failed read should leave the marker as it was.

Today readAll remembers wasChanged and restores it only when the read fails. On success, the marker is whatever the read handlers and settleAfterRead leave behind. Some pages rebuild dependent controls in their settle step and call markChanged(true) there, and controlsLoaded can do the same. So a re-read that changes nothing still leaves the page dirty. Trying to stop each handler from setting the marker would mean reworking every page. It is simpler to judge the outcome directly: take a snapshot of every control a read can touch, saved or not, before the device action. After settleAfterRead, compare it with a fresh snapshot and set the marker to wasChanged OR (success AND the snapshots differ).

A page that was already dirty stays dirty. A failed read still keeps the earlier marker. I need a snapshotControls helper declared next to snapshotUnsavedControls. Tests should cover several cases. A page whose settle step marks itself changed stays clear after a re-read that finds the same values. A register changed on the device sets the marker. A failed identification leaves the marker clear. A refused configuration file keeps the marker either set or clear, on every model.